The frame grabber's two still-picture entry points, the one that grabs an image at a given time and the one that grabs the first image, each repeat the same steps. Each ends any playback run and turns skip-frame back to decoding everything. Each then records the answered frame's time for lastImageTime before converting that frame to an image. Having the same steps in two places invites drift: a fix to how a still resets the decoder, or how its time is remembered, can land in one path and not the other. Both paths should share one definition, with no change in behaviour.

Right now imageAt and firstImage both open by clearing runActive, setting runSkipBefore to AV_NOPTS_VALUE and putting codec->skip_frame back to AVDISCARD_DEFAULT, so a still never inherits the frame-skipping of a run in progress. Both also end by storing a pts in d->last through streamToMovie, then returning toImage of the kept frame inside the box. imageAt takes that pts from d->kept and guards it against AV_NOPTS_VALUE. firstImage computes the time from key->pts, and it does so only after checking that the kept frame's pts equals key->pts.

I am putting both steps on Impl: one member that begins a still, and one that answers with the kept frame. They belong there because they touch only Impl state: the run flags, the codec, kept, last, origin, scale and stream(). A free helper that takes the grabber would reach into the same fields with more noise. I also considered making firstImage just fall through to imageAt. I rejected it because firstImage has its own fast path: it decodes the key packet alone and drains and flushes the decoder. That path is worth keeping, and only its final answer needs to be shared.

There is one edge to check in firstImage. Its condition already requires ptsOf(kept) to equal key->pts. So reading the time from the kept frame gives the same value as reading it from the key packet, as long as that pts is a real value. The only difference comes if both are AV_NOPTS_VALUE. Before, last would be set by converting a no-pts value. Now it is left as it was. That looks like the more sensible result, and the key packet probably always has a pts at that point, but that still needs a look. The isDamaged check and the flush stay where they are in firstImage. The fallback to imageAt at time zero with Mode::Exact is unchanged.

This does not change the API, so callers need no updates. The other edits in this batch are separate. They switch the FFmpeg readiness check to MediaInternal::initOnce in the header reader and the exporter, and fold the lazy loader's error path into cannotLoad. A test should pin down several things. After a run of frames, both imageAt and firstImage still return a fully decoded frame. lastImageTime after imageAt matches the returned frame's time. lastImageTime after firstImage, through both its key-frame path and its fallback, gives the first frame's movie time, just as before.